A stack overflow in the main (installing) thread is logged by the crash handler. The same overflow in any worker thread the program starts, such as readers, waiters or acceptors, dies without a report. Every thread the program starts should get its exhausted stack reported too.

At present InstallCrashHandler calls InstallCrashStack. That function gives only the calling thread a static 256 KiB alternate signal stack through sigaltstack, and it does this once. The handler is registered with SA_ONSTACK. In any other thread there is no alternate stack, so a fault caused by stack exhaustion has nowhere to run the handler, and the log stays empty. A single static buffer can't be shared across threads anyway. Each thread needs its own stack, installed while that thread runs and removed before it exits, so the memory doesn't outlive the registration. I'll move this into a separate CrashStack header. It will have a scoped TCrashStack guard that installs the stack and tears it down, plus a StartThread wrapper that holds a guard for the body of the thread. The installing thread keeps a leaked TCrashStack for good. Then every std::thread the program starts (job runner readers and waiter, task endpoint, stop signals, process pipes, the agent's signal thread, the grow thread) switches to StartThread.

Tests should show that a new thread starts with no alternate stack. It should gain one inside a guard and lose it after the guard ends, checked through SS_DISABLE. A StartThread body should have one. A child process that overflows inside a started thread should exit with SIGSEGV and log EAccessViolation, the same as the main-thread case. I also update the header comment on InstallCrashHandler.